The settings-file code carries its own private copies of two small routines that other parts of the program also write by hand: comparing section and key names without regard to ASCII letter case, and reading a whole number (an optional sign and decimal digits, or a "0x" hexadecimal value of up to 32 bits) into an integer. These copies drift apart and each one must be fixed and tested on its own. The settings file should use the project's shared text and number helpers, with exactly the same accepted syntax and lookup behaviour as today.

Today this file defines a private Lower and SameName for case-insensitive name matching, used by FindSection, Read and Write. It also has a hand-written ParseIniInteger. If the text is longer than two characters and starts with "0x" or "0X", that function reads hex digits into a uint64_t, gives up once the value exceeds 0xFFFFFFFF, and returns the bits reinterpreted as an int, so "0xFFFFFFFF" comes back as -1. Otherwise it takes one optional sign and at least one decimal digit, gives up once the value exceeds 2147483648, and checks the result against INT32_MIN and INT32_MAX. The ID3 frame code, the WMA reader and the playlist-name check each have their own near-identical versions of the same logic. That duplication is the problem I am fixing, not any one bug.

I am switching the name matching to EqualsIgnoringAsciiCase from platform/ascii.h and the number parsing to ParseWholeNumber with kInt32Syntax from platform/numbers.h. Then the settings syntax is one named description next to the ones used elsewhere, not a separate loop. I could keep ParseIniInteger's int return type and narrow the value inside it. But the shared parser returns std::optional<int64_t>, and passing that through unchanged keeps the function a thin alias. So the declaration in the header becomes std::optional<int64_t>, its comment points at kInt32Syntax, and the header needs <cstdint>. ReadInteger then casts the parsed value, or the default, back to int.

The compatibility details are the main risk. I have to confirm that kInt32Syntax matches the old rules exactly. Leading spaces must be rejected, since only the WMA parser allowed them. A sign before "0x" must be rejected, because "-0x10" used to fall through to the decimal path and fail. "$" and a bare "x" prefix must not count as hex. A lone "0x" must be rejected, as must hex wider than 32 bits, and decimal values outside the signed 32-bit range must fail. For hex above 0x7FFFFFFF, ReadInteger's narrowing cast gives the same int whether the shared parser returns the wrapped negative value or the positive 32-bit value. Direct callers of ParseIniInteger would see a difference, though, so I need to check them and decide which value they rely on.

Other call sites of ParseIniInteger probably need a look for the wider return type, in case they assign to int or compare against int limits. Nothing else in this file should change: Trim, Parse and Serialize are untouched. Write still overwrites the stored key with the caller's spelling when a case-insensitive match is found.

Tests should pin the old behaviour. ReadInteger should return -1 for "0xFFFFFFFF" and 16 for "0X10". It should fall back to the default for "0x", "0x100000000", "2147483648", " 5", "-0x10" and an empty value. It should accept "-2147483648" and "+7". Section and key lookups should still match regardless of letter case, and writing an existing key in different case should replace its value rather than add a second line.